The View menu entries for the station status window, the CO status window and the call queue are still greyed out as not built. An operator cannot open these windows. While logged on, these three entries should work: the two status windows open and close from the menu, and the call queue opens with the title "Call queue". Operators need these windows to see line and station state and the calls waiting for them.

Today ViewStationWindow, ViewCoWindow and ViewQueue sit in the main window's list of pending commands, so they show greyed. The test's NotBuiltYet list names them too, and verifyNotBuiltAreGreyed checks that they stay that way. Now that the status button frames and the queue frame exist, I move these three commands out of the shared toggle path in runCommand, which still handles ViewKeyTelephone and the directories. They get their own branch that acts only while the console is logged on and toggles the matching child-window slot. An open window is closed. A missing one is opened through openQueueWindow or openStatusWindow. I register the queue and status kinds for reopening, and I hook the CO line list's queue events into postQueueEvent. The queue frame asks for confirmation before it closes while logged on, so a plain menu toggle of the queue probably won't close it quietly.

In the test I drop the three commands from NotBuiltYet. In the logged-on section, I trigger each command and check that its action becomes checked. Then I check that the StationStatus, CoStatus and Queue slots are open and that the queue window's title is "Call queue". I trigger the two status commands again, wait with QTRY until they are unchecked, and confirm that StationStatus is closed. I leave the queue open deliberately, because its close asks for confirmation.